Every store path that opens a write transaction has to pair it by hand with starting and flushing the journal, and has to remember to roll back on every early return. The invoice import's Store has several exits: a stop request, a line-count mismatch, nothing new to store, and store or journal errors. Each one carries its own rollback call, and one missed exit would leave the transaction open and the write lock held for other desks. Every exit that does not commit should be rolled back reliably. Busy, failure and stop results must stay exactly as they are now.

Today InvoiceImporter::Store calls m_connection.BeginTrans with a busy flag and returns kBusy or kStoreFailed. It then builds a Journal::Appender and starts it. After that it relies on explicit RollbackTrans calls on each exit: inside FailStore, on m_stopRequested, when lines differ from m_nLines or the reader has failed, and when m_nNew is zero. A commit means flushing the journal and then calling CommitTrans. The same begin, start, flush and commit sequence, each with its own rollback, appears in InvoiceRegistrar, VaultRegistrar, InvoiceChanges and the exporter's RecordInJournal. Correctness therefore depends on every return remembering to undo the work, which is fragile in a function this long.

I want one scoped JournalledTransaction that owns the connection's transaction and the journal appender. Begin returns an optional error and exposes Busy, Journal hands out the appender, and Commit flushes and commits, returning an optional error. Anything that leaves scope uncommitted is rolled back. Putting this in a destructor is better than a shared fail lambda, which is the pattern InvoiceRegistrar, VaultRegistrar and InvoiceChanges use now. A lambda only covers the paths that call it, and the plain kStopped and kAllStored returns here never went through FailStore. Once rollback is automatic, FailStore drops its RollbackTrans, and the explicit rollbacks before kStopped, kOpenFailed and kAllStored go away.

A few edge cases need care. The busy case has to keep returning kBusy with the error text, while other begin failures go through FailStore. The destructor must not roll back when Begin failed. How it behaves after a failed Commit needs a look, so that it does not roll back twice or touch a closed transaction. DeskIdentity::Current now runs before the transaction opens rather than after; I believe that is harmless, but it is worth checking. journalError stays because later appends still report into it. I should also confirm that FailStore has no callers outside the transaction's scope that relied on its rollback. The header and <optional> need including.

Tests should check several things. A stop request mid-file leaves no rows, no journal entries, and no held lock, so that a second connection can write at once. A count mismatch and an all-duplicates file both leave the database untouched. A busy database still yields kBusy. A commit failure yields kStoreFailed with m_nNew reset to zero. A successful import commits both the rows and the journal entries together.